Controls that take no input, such as a selected reading's fields while browsing, can show text that is hard to read. This happens under a dark desktop and when the window has its own background. Their disabled look should come from the window, not the application-wide style. The text should read clearly on what it stands on and still look greyer than editable text. Controls created before the window took its palette should get that look too.

Today the disabled and read-only text controls take their disabled text colour from the style, which is QApplication::palette(). The test DisabledAndReadOnlyTextControlsShowTheStylesColours pins that: it compares the control's disabled Text against the application palette. That palette knows nothing of the window's background or of a dark desktop theme, so disabled text can end up too faint on the colour behind it. I want the window to work out its own disabled roles (Text on Base, WindowText on Window, ButtonText on Button, HighlightedText on Highlight) so each pair reads. A contrast ratio of at least 4.5 is the bar the new WindowPalette test sets, while disabled still differs from active.

That means the disabled colours belong to the window's content widget palette. This test should expect those colours rather than the style's, so I rename it and compare against window->contentWidget()->palette(). The control's enabled text stays its own black. The browsing-highlight test in the main window needs the same switch. The edge case is a field made and disabled before the window took its palette: it must still pick up the window's disabled Text and Base.